Pressing RESET on the main panel while a video pass is reading a block sends the reset command and flushes the queues mid-block, so the block is corrupted. The reset should wait until the pass frees the line and then run with its own reply, leaving the block intact.

Today ResetMaxMin acts at once. It sets parameter.command to kCmdResetMaxMin, calls FlushBothQueues and clears rx_flag. A video pass reads its block with the receive handler off, so a reset fired in that window mixes its command and reply into the block and throws away queued frames. The GET path already has a way to defer work until the pass releases the line. I want the reset to use the same mechanism, DeferIfLineBusy from display/video.h, returning early when the call is queued. Guarding inside ResetMaxMin, rather than at the button callback, covers every caller of the reset.

The test scripts a pass of four reads and queues an ordinary reply (11) for the write after it. It fires MAIN_ButtonReset at 0.25 s while LineBusy() holds. Then it checks that adcbufB[64] still gets 400, that sent frames 1 through 4 carry word 9, and that frame 5 carries 11. Finally it checks that DeferredCount() drops to 0, so the deferred reset runs once and nothing is left queued.